The path, Wi-Fi and TLS chain snapshot types can be compared for equality, but they cannot be hashed. That rules them out as keys in unordered sets and maps, and it means callers cannot cheaply tell whether a snapshot has changed. Make these three snapshots hashable through the standard library. Snapshots that compare equal must always produce the same hash.

Today PathSnapshot, WiFiSnapshot and TlsChainSnapshot each use a defaulted operator==, so equality is memberwise. There is no std::hash specialization for any of them, so std::unordered_set and std::unordered_map will not accept them as keys. I want the hash to follow the defaulted equality exactly. Each type therefore gets a hash() member declared in the header. The std::hash specializations sit after the namespace closes and simply forward to that member. Putting the logic in a member keeps the field walk in the implementation file, next to onWiFi and toString, and the specializations stay one-liners. The header needs <cstddef> for std::size_t.

In the implementation I mix field hashes with a boost-style combine helper, and qHash covers the QString fields. Optionals are the main edge case. An absent value must hash differently from a present value whose hash happens to be zero, so present values hash as their value plus one and absent ones as 0. Enums are cast to size_t, and bools are folded in one by one. Vectors are folded in order, because equality is order-sensitive too. For TlsChainSnapshot I fold each certificate's summary and spkiSha256. I should check that CertificateInfo has no other fields that equality compares. An extra field would only weaken the hash, not break it, but it is worth knowing. The test should parse the same path twice and check that the two are equal and their hashes match. It should also check that paths differing in validated compare unequal.